Completing a typed output name still depends on the bare GenType number and a fixed set of four known extensions. This is unlike the rest of the engine, which now works from the record format. The name completion should take its extension from the run's format, so it stays consistent as formats change.

Today CompleteOutputName takes an int genType. It adds "c:\" when the name has no drive, and adds ".csv" for GenTypes 1-3 or ".txt" otherwise, when the name has none of four known extensions. That hardcodes which GenTypes are CSV and which extensions count. Meanwhile RecordShape, the CSV builder and the mode table are moving to RecordFormat from model/record_formats.h, where flags like csv, quoted and writesItems already live. I will make the function take a const RecordFormat&. The extension then comes from the format. A name is left alone if it already ends in any format's extension written all in lower case or all in upper case. A mixed-case ending gets the extension added. That is the edge I need to check. The ".csv"/".txt" mapping should come out the same.

Callers still need to be switched. They probably already have a format, or can get one through FormatOfGenType. The parameterized test keeps its GenType cases and passes *FormatOfGenType(c.genType). It should pin down drive insertion, the '/' native-path exception, and lower- versus upper-case extensions being kept. It should also pin a mixed-case one getting the extension appended.